Opening a link in the user's browser from a GTK shell fails when no default GDK display exists, for example when running headless or before a display is opened. Links should still open in that case, with the user's environment passed on as usual.

Right now the link-opening path calls gdk_display_get_default() and passes the result straight to gdk_display_get_app_launch_context(). When there is no default display, that returns null, so the code asks a null display for a launch context. That is probably a GLib critical and a null context. After that, give_user_environment and the later g_object_unref also operate on nothing. As a result the link either fails or the user's environment is never applied.

I'll check the display first. When it is present, I keep the GDK launch context, because it carries display-specific startup data. When it is absent, I fall back to a plain g_app_launch_context_new(). Both paths give a GAppLaunchContext that we own, so the single g_object_unref at the end stays correct. Holding the variable as GAppLaunchContext also removes the repeated casts. A test should run with no default display and confirm that the launch is attempted with the user environment and that no critical warning appears.